Label printing today pulls every detail record into memory as one array before it prints anything. A large data file therefore has to be loaded whole. The label run should instead be able to read records one at a time by position, straight from the data file. Connectors that only have an array should keep working unchanged.

The record-source interface has a single method, GetRegistrosDetalle, which returns a Value holding an array of hashes. The engine's RegistrosEtiquetas calls it and passes the whole array to the label run. Any connector, even one backed by a file, must therefore build every record up front. I want the label road to ask for a positional sequence of records. So I am adding a virtual GetSecuenciaRegistros that returns a shared pointer to a RecordSequence. By default it wraps GetRegistrosDetalle in an ArrayRecordSequence, so existing implementers need no change.

I prefer a defaulted virtual over a new pure one because other FuenteRegistros implementers would otherwise break. Elsewhere, TConectorDatos overrides it to hand back its file-backed records. RegistrosEtiquetas has to switch to the sequence. Its one-empty-label fallback must now check Count() and a null pointer instead of IsArray and Len. A test should pin down that an array-only source goes through the default unchanged, and that empty or missing records still print one label.